When a write batch deletes several rows and another user has already deleted some of them, the user gets no word of it. The batch should still delete the rows that remain. At its end, it should report how many of its deletions were already gone, whether that is one row, all of them or only some. Without this message, people cannot tell that someone else removed their data first.

Today deleteRows calls RowWriter::remove and ignores the outcome. remove returns nothing, so the recordset cannot tell a row it really deleted from one that another user had already deleted. Inside a batch this goes by without a word, and endWriteBatch throws only when the batch as a whole fails. I am changing RowWriter::remove to return false when the table no longer held the row. I am also giving WriteBatch two counters, deletions and alreadyGone, which deleteRows bumps while a batch is open. Failing the whole batch on the first missing row is the wrong fix. That row is gone either way, and the user wants the rest deleted. So the batch commits, and endWriteBatch raises the report only after the commit path, and only when alreadyGone is above zero.

The message is built in a helper in an anonymous namespace and has three wordings. There is a singular form for a lone deletion, a form for when every deletion was already gone, and a form for a partial case that names the gone count, the total, and the remaining count, which is deletions minus gone. Outside a batch, batch_ is null and nothing is counted. A test should run one batch that deletes all rows three times: once with nothing deleted beforehand (no report), once with one row deleted first ("1 of the 3…"), and once with all rows deleted first ("The 3 rows…"). Each run must leave the table empty.